When a save is interrupted and its journal turns out to be damaged, the next open still sets the journal aside and also writes out ".before.dat" and ".after.dat" files taken from it, telling the user that one holds what the file held before that save. A damaged journal cannot be trusted, so offering its bytes as the old contents may mislead. Wanted: a damaged journal is only set aside and named, with no contents offered from it. The before/after files are still wanted when the journal is intact but the file was written since by some other means.

Today, on open, a journal of a save that did not finish is examined. If it is damaged, it is renamed with a ".set-aside-1" suffix, the file is opened as it is, and the prompt also says the file's earlier contents are in "<aside>.before.dat" and the save's new contents in "<aside>.after.dat". Both files are written next to it in the state folder. The current test pins this down: it compares the before file with the bytes from SaveChannelOneAt451, expects three entries in StateFolder(), and opens the before file as a data file.

The trouble is that "damaged" means the journal failed whatever check marks it complete, so its recorded bytes are exactly what cannot be relied on. Extracting them and calling them "what the file held before that save" passes on data of unknown quality as if it were good. The honest response is to set the journal aside, say it is damaged and that nothing reads it again, and stop there. The prompt should end at "The file was opened as it is.", and the state folder should hold only the set-aside journal.

The extraction has a proper use. The journal is intact, but the file no longer matches what that save would have left, because another program wrote it since. Replaying the journal would overwrite the other program's work, so the journal should still be set aside. Its contents are trustworthy, though, so writing the before and after copies beside it gives the user something real. The message for this case names the different reason: "the file was written since". The contents-offering part moves there rather than being dropped. I prefer this to keeping extraction for damaged journals with a warning, since a warning does not make bad bytes useful.

In the open path, the production code probably needs the damaged branch to skip writing the before/after files and to use the shorter message. The branch for a file written since then writes them and uses the longer one. I still need to check how the open path currently tells "damaged" apart from "file changed", and whether the extraction helper is shared. Nothing should be left half-written in the state folder when it is skipped.

For the damaged test, the oldBytes capture becomes unused. The directory created at path + ".journal" next to the file should still be a directory afterward, and the state folder should list only the set-aside journal. The new test saves channel 1 at 451, hard-links second.dat, edits a cell and interrupts a save with armed faults. The comment says the journal's text and mark are the save's first writes and the file's write is the third. That should leave one intact journal.

Then the test writes the file directly, copying bytes 16–31 of the old contents over bytes 32–47, i.e. channel 2 at 451 too. It opens with prompts answered IDNO then IDOK. It checks the exact longer message, that the before file equals the old bytes, and that opening the before file gives FileName equal to it and 451.00000 at ccRx row 2. The new test does not check prompts.Errors() at either open, though the old test checked it after its second open under the same prompt script.